The position a playing song reports runs ahead of what the listener actually hears. It gives the block the mixer is taking, not the one still queued in the driver's output. The reported heard block should follow the driver's real output position, so players track playback accurately.

Right now each service reports the block the mixer takes, blockCounter - 3, as if it were the one being heard. In this test, priming leaves blockCounter at 4, and each of the ten services moves it on by one. The follow-to-end sequence therefore expects heard block `block` next to `block + 1` for blocks 1 to 9, then {-1, 0} when the song ends. That ignores the output's latency. Here the driver queues eight blocks of 576 frames, which adds up to exactly one song block, so the listener is always one block behind the mixer.

I'm making the heard block come from the driver's output position rather than from blockCounter - 3. The test expectation becomes {block - 1, block + 1}, and I'm adding a comment explaining the one-block lag. GetLatency still equals kBufSize, and the end marker {-1, 0}, the Free state afterwards, and the second field all stay unchanged. The test should pin down that the heard block trails the mixer's by exactly the queued latency. It should also check that the song still ends itself on the tenth service.